When the rename list is empty, the rules that use spin boxes should answer with the same "请加入要更名的文件！" notice as the other rules, before they look at the spin boxes' text. Names that contain control characters, such as a NUL, should be refused as forbidden.

Today the "no files" notice is an internal constant, built from a local `information` helper. The window code cannot reach it. So the index, insert and delete previews read their spin boxes first, and on an empty list they may say something else. I will expose the notice as a function declared in the header. The window can then show it before reading any spin box, and the internal constant is built from that function, so the wording lives in one place. Copying the Chinese string into the window would risk the two drifting apart.

`hasForbiddenNameCharacter` only rejects < > / \ | : * ? " and, when `withDot` is set, ".". I will also reject any character below 0x20, since a NUL can come from "\0" in the rule text. Its header comment needs to say so. Tests should pin down the following:
- An empty list gets the no-files notice from each rule that uses spin boxes.
- A name containing U+0000 or a tab is flagged.
- A name containing only a space (0x20) is not flagged.